The shell process stays large after a busy moment. Because freed memory is kept for reuse, a few large page answers leave it holding tens of megabytes it no longer needs. Once the page goes quiet, that memory should go back to the system, without slowing the calls of a screen's work.

Today the platform layer sets M_TRIM_THRESHOLD high through keep_freed_memory_for_reuse, so big replies reuse heap pages instead of mapping fresh ones. The cost is that the process keeps up to some tens of megabytes of those pages it is not using. A freed block that is not at the heap's end also stays resident. malloc_trim(0) releases free pages inside the heap as well, so I expose it as give_back_freed_memory. Calling it after every message would undo the reuse in the middle of a screen's burst of calls. Instead PageBridge owns a QuietMemoryRelease that hears note_call on each handle and trims only after a quiet spell. I put that at 2000 ms, longer than the gaps within one screen's work and shorter than a cashier's pause.

The test allocates a large block with a small live block behind it, frees the large one, calls the release and checks that resident size in /proc/self/statm drops by most of the block. The bench also gains a long-day mode so I can watch memory over a long run of presses.